The view class's public interface exposes `ShowViewAgain()`, which looks like an internal step for redisplaying the view, not something outside code should call. Callers could trigger it out of sequence. Only the class itself should be able to use it.

Right now `ShowViewAgain()` sits in the public section, between the sort tree editor setter and `RebuildAfterImport()`/`CreateSortGlyphs()`. It seems to belong with the private helpers such as `RunReport`, `RunExchange` and `SaveLayout`, which run the class's own commands and then restore its state. Leaving it public makes it part of the contract, so outside code could call it and depend on it. The fix is to move the declaration into the private section next to `SaveLayout`. The signature and the definition stay as they are.

Before I move it, I need to search the project for callers outside the class. Any such caller would stop compiling, and I would have to route it through a public entry point instead of keeping the method public. `RebuildAfterImport` and `CreateSortGlyphs` stay public, since other code probably calls them. Behaviour does not change, so there is nothing to test at runtime. The check that matters is that the whole project still builds with the method private.